The fold quotient's large-step path keeps its own private sine: a seven-row table of four-lane constants, its own reflection of the reduced turns and its own polynomial. This copies what the shared phase sines already do, so there are two copies of one approximation to keep in step, and if the shared one changes the fold quietly stops matching it. The fold should use the project's shared half-turn sine, agree with the rest of the code's sines, and still give the same quotient. The lane-access calls it makes must also keep building once the old fastsine_lanes alias for laneValue goes away.

For steps beyond pi whose two turn values both fall under turnLimit, the code computes (u + w) and (u − w) times inverseFourPi in two double lanes. It rounds away whole turns with the roundingShift add-and-subtract, which leaves t in −0.5 .. 0.5, and narrows the result to Float4. Then it folds the outer quarters inward with min(sineLanes[5] − t, t) and max(sineLanes[6] − y, y), and evaluates an odd polynomial from rows 0 to 4 of sineLanes, multiplied by y. Lane 0 gives the sine of the mean and lane 1 the sine of the half step. The quotient is 1.4 · sin(mean) · sin(halfStep) / difference.

The shared sine code now has quarterSine and a half-turn sine that does exactly this fold: min against half, max against minusHalf, then quarterSine. It is written once for float and Float4, so each lane matches the scalar form bit for bit. I want to call that on reduced(turns) and delete the reflected and polynomial lambdas, the splat helper and the extern sineLanes declaration. Its definition, wherever it is built, has to go too, and nothing else should still read it. I could keep a local table and point it at the shared constants, but that still leaves a second polynomial to drift. Calling the shared function removes the duplication outright.

The reduced lambda stays because it still does the reduction, so I'll change its comment to describe only that. The small-step path keeps using halfTurnSineLanes and its own lane-1 coefficient trick, so I won't touch it. The two lane reads change from fastsine_lanes::laneValue to simd::laneValue, since the header is dropping its using-declarations for laneValue and select.

I expect the same bits as before if quarterSine's coefficients and operation order match the old rows 0 to 4. That needs checking: the order is s·z minus, plus, minus, plus, then times y. A test should compare the new quotient with the old one bit for bit over many u and w pairs. It should cover t near ±0.5 and ±0.25, where the reflections act, differences near the turnLimit edge, and negative differences. Those last cases check that the sign of the half-step sine still pairs with the division by difference.